Whole-number options such as --steps are checked by two separate copies of the same parsing code, one of which only serves --steps. The copies should become one check that every option can share, so bad values are refused and reported the same way everywhere.

Today `parseSteps` hard-codes "--steps" and a range of 1 up to the largest long long. The other parser, `Parse_Whole`, is already generic over the option name, range and integer type, but it sits in an anonymous namespace in the options file, so the run-options code cannot reach it. It also omits the explicit empty-text test that `parseSteps` has. I will move one generic version into this header as a template, since a template's body must be visible to its callers. It keeps the empty check, and the header includes <charconv>, plus LvError.h for `Quote_For_Message`. The two .cpp files then drop <charconv>.

The --steps message must keep its exact wording. Other whole-number options, probably --width and --height, should move onto the shared check too; that still needs a look. While here, --style should quote the bad value like the other messages do. Tests should cover --steps with 0, an empty value, trailing junk like "12x", a leading '+' or space, overflow past the long long maximum, and a value at each bound.